When the load page opens, a saved project whose name or domain file is missing or has lost its [] end mark brings up a separate error box for each bad file. The messages repeat on every visit to the page, and the project appears as a blank row. Instead, one message should name each damaged project and give the full path of each bad file. It should say what to do: retype the domain, or restore the name with a text editor. The project should still be listed by its number, and the same files should not be reported again.

Today frmLoad::LoadProjectList walks tovalin::LoadProjectList, which reads each name and domain through getProjectName. That function calls ReportError itself the moment a file is missing or its value cannot be read, and returns empty text. So one project with both files gone produces two separate messages, its row of the list is an empty string, and every reopening of the page repeats the same boxes. The "delimeters" wording is also not much help to a user who has to fix the file.

The cause is that the reading code both detects and reports. I want detection to collect what went wrong and leave the telling to the page. The other file now has ReadProjectList(damaged), which fills a vector of DamagedProjectFile records (number, path, whether it is the name file, whether it is missing) without reporting anything. LoadProjectList and getProjectName keep their old behaviour for any other callers. I could have changed getProjectName's messages in place, but then there would still be one box per file, and no way to group the files by project or say it only once. So the page calls ReadProjectList and then a new TellDamaged. That function builds a single ReportError with a heading, a "Project N (name):" block for each project, and a line and path for each bad file. It ends with advice and the LoadProjectList.frmLoad trail.

Some edge cases need care. A project whose name file is lost still goes into lstProjNames, as "(project 0003)", so it stays loadable and distinguishable. Its names_ entry stays empty, and the heading then omits the parenthesised name. Grouping relies on damaged entries for one project being adjacent, which holds because ListProjects reads name then domain for each number in turn. Singular or plural wording follows the count of projects. The domain and name advice lines appear only when that kind of file was affected. A function-static set of paths makes each file reported once per run, so revisiting the page stays quiet. A file already reported is skipped before it can start a project heading, and if nothing new remains no message is shown. One subtlety remains: if a project has both files damaged and only one was reported before, the heading can still appear for the other. That is fine.

frmLoad.h needs the TellDamaged declaration, and the includes gain algorithm, set and error_report. While here I also give the page its SetReadingOrder for the list, help picture and buttons, as other pages are getting.

The test should make 0003 with neither file and 0004 with a name but a domain lacking its end mark, then 0006 after a gap. It should check four rows with "(project 0003)" and "Four", and an empty domain for 0004. It should expect exactly one message containing each project heading, each path, both advice lines and the trailing "LoadProjectList.frmLoad". The message must not mention 0004.name or "delimeters". Reopening the page should list the same four rows and add no message.